Building a puzzle keeps two full copies of the decoded picture in memory: the working picture and the 100 % picture kept for rescaling. They are identical until the player rescales. For large photographs this doubles the biggest allocation and raises the build's peak memory. Keep just one copy while the puzzle is at 100 %. Rescaling to another size and back to 100 % must still work exactly as before.

At present BuildPuzzle moves the decoded bitmap into Picture and then copies it into OriginalPicture. Rescale always stretches OriginalPicture into Picture, so even at 100 % the largest bitmap is held twice. The only reason OriginalPicture exists is to rescale from. While the scale is 100 % it equals Picture, so the copy buys nothing. I'll leave OriginalPicture empty after a build and make it private. A const accessor, originalPicture(), will return OriginalPicture when it is set and Picture otherwise. Rescale's early-out then checks that accessor instead of the field.

In Rescale, if OriginalPicture is empty, I move Picture into it before stretching. If the target width and height equal the original's, I move the original back into Picture and clear OriginalPicture rather than stretching. That restores the single-copy state and avoids a needless stretch. buildAtlases runs after either path, so Picture must hold valid data before it is called, and it does on both branches. Callers that read OriginalPicture directly have to move to the accessor, including the tests. Tests should pin down three things. After a build, originalPicture() equals the picture. After a half-scale rescale it still returns the 100 % picture. After returning to 100 %, Picture is the full-size picture and originalPicture() equals it.